The story screen is tangled up with code it shouldn't know about. To clear the previous screen's pictures it calls into the loading and menu screens directly. For story 3's music notes it plugs its own function into a global effects hook and has to remember to unplug it on teardown. It also works in bare numbers for screens, sounds, blend modes and button results. The story screen should release other screens generically, hand out the note pictures only while story 3 is loaded, and use the shared names. Behaviour must not change.

Right now `inststory` clears the previous screen's pictures by calling `deleteloadstuff_dynamic` and `deletemenustuff_dynamic` itself. That is the only reason this file includes the loading and menu headers. Any new screen with dynamic pictures would need another call here, and in every other screen that does the same. A shared "release everything except this screen" entry point in the screens module removes that coupling. So I'll call `releaseotherscreens(SCREEN_STORY)` and drop both menu includes in favour of `core/screens.h`. I still need to check that the screens-module version frees exactly what the two old calls freed and leaves the story's own pictures alone.

The music-note hook is the more fragile part. `loadstorystuff_dynamic` assigns `effhooks.musicnote = storynote` only for story 3. `deletestorystuff_dynamic` clears the hook only if it still points at `storynote`. That works, but the effects system holds a pointer into this file, and the cleanup depends on both sides remembering the protocol. I'd rather the story side just answer a question. A public `storymusicnote(int n)` returns the prop picture for notes 1 and 2 while `storyimg.loadedstory` is 3, and null otherwise. The effects code then asks the story module directly.

That means the effects side has to change: wherever it reads `effhooks.musicnote`, it should call `storymusicnote` instead. The hook field probably becomes dead and can go; I need to look at what else uses it. I considered keeping the hook and only tidying the install and remove steps. But that keeps the same pairing requirement, and the notes are the only client, so a plain query is simpler.

On edge cases, gating on `loadedstory` covers teardown for free. `deletestorystuff_dynamic` frees the props and then sets `loadedstory` to 0, so after teardown the query returns null. There is no stale function pointer to forget. On load, `loadedstory` is assigned only after the props are loaded, so the query never sees a half-built story. The index check keeps the old limit exactly: only n equal to 1 or 2 maps to `prop3::NOTE1 + n - 1`, and anything else is null, even in story 3. The header gets a declaration with a comment saying it returns null outside story 3.

The rest is naming. `core.screen = 18`, `gotoscreen(13, 0)`, `PlayS(80, …)`, `setblend(3)` and the `== 3` button checks become `SCREEN_STORY`, `SCREEN_MAP`, `SND_NEWMISSION`, `BLEND_ALPHA` and `BUTTON_CLICKED`. I have to confirm each shared constant has the value the literal had, or behaviour shifts quietly. The scene header's private sound and effect constants move to the shared `soundids.h` and `effectkinds.h`, and the story sounds become the `STORYSND_` names. The glow-star spawns used a private `EFF_GLOWSTAR` of 4001. The shared `EFF_GLOWSTAR` is probably the base of a range, so I'll define `EFF_GLOWSTAR1 = EFF_GLOWSTAR + 1` and use it in the scenes. That keeps the spawned kind unchanged, as long as the shared base really is 4000, which I need to check. The angler and sword light passes switch from 4 and 3 to `BLEND_LIGHT` and `BLEND_ALPHA`.

A test should pin down four things about `storymusicnote`. It returns null with no story loaded and with a story other than 3 loaded. In story 3 it returns the two note props for 1 and 2 and null for 0 and 3. It goes back to null after `deletestorystuff_dynamic`. For the screen switch, the test should check that entering the story from the menu and from the loading screen frees those screens' pictures and leaves the story's own pictures loaded.